The scripted prompts used in tests cannot stand in for two kinds of interaction that the shell now needs. The first is a popup menu that has separators and greyed-out entries. The second is the colour chooser. Code that offers either one cannot be driven from a test today, so we cannot check what the user was offered or script what they pick. The scripted prompts should be able to answer a colour choice with Ok or Cancel, optionally replacing the custom colours. They should also record the colour and custom colours that were offered, and record which menu entries could actually be chosen.

Today the scripted prompts keep a queue of answers, each tagged with a TKind. Take() pops the next answer when its kind matches and logs the question as unexpected when it does not. PopupMenu records the captions in lastMenu_ and returns the scripted index, bounded to the list. There is no colour kind at all. The interface is gaining two virtuals with base behaviour. PopupEntries maps the entries to captions, sends them through PopupMenu, and then refuses separators and disabled entries. ChooseColor answers Cancel by default. A test double that relied only on those defaults could never say Ok to a colour, and it would not expose which entries were enabled.

For the menu I do not want a second scripted kind. Overriding PopupEntries to call the base version keeps the existing Menu answers working: the script still gives an index, and the base still turns a pick of a separator or disabled entry into -1. That matches what the Qt menu does. After the call I fill lastMenuEnabled_ with e.Enabled && !e.IsSeparator() for each entry. PopupMenu resets lastMenuEnabled_ to all true for its entry count. The base calls it before my override fills the vector, so the override's values win for entries menus, and plain menus still get a vector that matches their size.

For the colour chooser I add a Colour kind and give TAnswer a Colour and a Custom list. Colour(colour, custom) queues an Ok answer and CancelColour() queues Ok = false. ChooseColor stores the starting colour and custom colours in lastColour_ and lastCustom_ before taking an answer, logs "colour: " plus colour.name(), and returns false on a missing answer or a cancel. On Ok it sets the colour and replaces the custom colours only when the scripted list is non-empty. That way an empty default means the custom colours are left as they were, rather than cleared. One edge case: a test cannot script "clear the custom colours", which seems acceptable. The Qt prompts also need real overrides, using QColorDialog for the custom slots and QMenu for separators and disabled actions.

Tests should pin down several things. A scripted pick of a disabled entry or a separator yields -1. LastMenuEnabled reflects both separators and disabled entries. Cancel and a missing colour answer both return false and leave the colour untouched. Ok changes the colour, and the custom colours change only when given. LastColourOffered and LastCustomColours capture the inputs even when the answer is Cancel.